When a host's DataReceived handler throws while a Pelmora run is receiving records, the outcome is not pinned down. The exception should end only that record's delivery. That record stays out of the data list, and the message loop is not pumped for it. The run stays in its running mode, and the following records in the same serial chunk are still delivered normally.

I want a test that says exactly what happens when the DataReceived callback throws partway through a chunk of records. Normally each record reaches the handler, is listed, and then the host message loop is pumped. A throw from host code could escape into the serial delivery path. That would abort the remaining frames, or possibly stop the run. I probably need to contain the exception around the handler call in the receive path, and I still need to look at how the component does that today. I'd rather keep the catch narrow, around the handler invocation only. Catching around the whole frame parser would discard later records, and rethrowing would kill the run because of a host bug.

The test connects a box with the ASTER signature, activates channel 0, and starts a run with Pelmora(true). It then delivers three 39-byte frames in a single chunk. The handler throws on the second record. Through the handler and onPump it records an ordered course, and I expect "record 1", "pump", "record 2", "record 3", "pump". That order shows the failing record skips the pump while its neighbours still get theirs. The test also checks that RunningMode() stays 1 and that GetDataList() holds only records 1 and 3. It adds an include for <stdexcept> for std::runtime_error.